The engine tests reach straight into the engine's internal fields. They flip transcoding on by assigning a member, read the state, job list, queue and options directly, and count tray balloons. That couples every test to how the engine stores its data, so any restructuring breaks them. The tests should drive and observe the engine only through its public interface, and should check outcomes rather than tray details. That way the engine's internals can change without the tests being rewritten.

Right now this event test sets Engine->FTranscodingEnabled = true before the first Tick. The loop condition compares Engine->FState against esIdle. After AbortJob it checks FState and FJobs.empty(). The sibling test files do the same with FOptions, FQueue, FRecentActivity, FOutputLibrary, FFailureRecord, FShows and FClock, and some assert on Tray.Balloons or Tray.Cycling. Once the engine's fields become private, and it is probably built without a tray parent (TEngine with no argument), all of these break together. I'm switching every test to the engine's accessors: SetTranscodingEnabled, State(), Jobs().Empty(), Jobs().Running(), EditOptions(), Queue(), RecentActivity() and SetClock. I'm not adding friend declarations, because a friend would keep the tests tied to the layout I want to be free to change.

In this file the edits are mechanical. The event-driven test must still count two "Transcoding started: " lines and two successful finishes. The abort test must still find the engine idle with no jobs right away, while the ignoring child is still alive (kill(child, 0) == 0). It must then see that child killed and reaped through events alone. For the parallel tests, Jobs().Running() has to yield the same job objects that FJobs did, including PartialFileName and Runner(). The balloon counts become counts of published videos. Tray.Cycling has no counterpart, so that assertion goes.